The map-release tests currently check the battle side by reading a log of calls the battle manager recorded, such as expecting a single "colseAllMoshuiobj 0" entry. This only proves that a method was called. It does not prove the outcome: that the ink clouds set up during a match are actually gone after the map is released. The tests should set up a real ink cloud, release the map, and check that the battle no longer holds any. This matters because the battle manager is moving away from recording call strings, so checks built on that log will stop meaning anything.

In the first release test, `battleCalls()` is called before the release only to drain the log. Afterwards the test expects exactly one entry, "colseAllMoshuiobj 0". The second test, which has no map scene, drains the log too and then expects it to be empty with the message "no map items or ink to remove". Both are assertions about which method ran, not about the state it leaves behind. Related battle tests are switching from call strings to observable state, such as turn ends, energy bubbles, charge timestamps and timer nodes. That points to the battle manager's call recording going away, so these checks have to move to state as well.

In the first test I need a real ink object for the release to close. I'll preload the "object_1045" armature with its three movements, "object_1045_01" through "_03", using a dark tint. Then I'll build one with `MapobjFighter::createMoshui("object_1045", 3)`, assert it is non-null, and register it through `addMoshuiobj`. After `releaseObj()` the assertion becomes `getMoshuiobjs().empty()`. That pins down the real contract: the ink clouds close. I would rather seed a genuine object than check an internal flag, because an empty list before release would pass trivially. This needs `MapobjFighter.h` included. `useItemInfos` is already checked directly, so that assertion stays as it is.

In the second test, the "nothing to remove" assertion has no clear state to replace it. No ink was added, so an empty-list check would say nothing. I'll drop it along with the log drain. The rest of that test still covers what matters: the flags, the scales and the battle panel are all reset, and the scheduler's time scale is left at 0.5 because slow motion belongs to a map scene.

One edge case is whether `createMoshui` relies on preloaded frames. That is why I preload before creating it and assert non-null, so a missing asset fails loudly instead of crashing later. I should also check that releasing the map clears the list and does not just hide the objects. That check probably belongs in the battle manager's closing routine and still needs a look.